The colour picker identifies what it is editing by a bare integer such as 0, 2, 3, 4 or 6. Each of those numbers means something only through its position in a seven-row table kept in the picker's file, next to a long comment listing what each number is. A new colour target, or a change to how one behaves, means editing that distant table and keeping the indices in step by hand. Targets should have names, and each should declare its own behaviour next to the code that owns it, with a title the picker can show.

At present the generate code has a private `kShelfTarget = 6` and opens the picker with it. The theme code uses `kTargetTheme = 2`, the shader code a literal 3 and the vector code a literal 4. `processColorPicker` range-checks `r.Target` against `colorRoutes()` and indexes into a static array of member-function pointers. The shelf row is `{nullptr, &App::colorKeptInShelf}`, so it only acts when the colour is kept. The flush helpers test `picker_.IsOpen() && picker_.Target() == N`. The cause of the trouble is that the numbers and the table sit apart from each other.

I'll make `views::ColorTarget` an enum with named members and give each owner a `constinit` `colorRoute` that uses designated initializers. The route carries its target, a translatable title and whichever of every, kept or cancelled it needs. A lookup, `colorRouteOf`, returns null when the index is out of range. Here, the shelf's route sets only `kept` and opens with `views::ColorTarget::Shelf`, and `kShelfTarget` goes away. The route's title needs `i18n`, and the route type needs the shared colorroute header. I also need to check how `kColorRoutes` collects these per-file objects and whether each file's `constinit` object is visible to it. The flush checks become `picker_.Edits(target)`. Tests should pin down that a cancel on the shelf does nothing, that keeping a colour reaches `colorKeptInShelf`, and that every target value resolves to the right route.